The picture view of the results viewer reacts to almost none of its controls yet. Choosing a diagram (D, M and the others), the numeric-keypad toggles, Ctrl +/- for the picture factor, the wheel with and without modifiers, the X-only hint, fitting, export, help, the print run, eigenmodes, the nodal Green function and Esc are all missing or untested. These are the viewer's daily work. Each needs to behave as the users know it: correct titles and values on screen, the per-load-case scale and line-width files kept up to date, and Esc either leaving a special mode or ending the program.

Today the Beam2 fixture's OpenedViewer helper can open a position, send menu commands, check greyed menu items and measure frame rectangles. The one picture test I have, FontStoresTheFactorInPscala, works through the font dialog. I have no way to press a key or turn the wheel on the view, and no way to ask what the view actually draws. The view itself is gaining handlers for diagrams, fit, export, eigenmodes, the node Green function, printing and help, so the tests need to exercise that behaviour in-process, not only through the scripted window run.

The first thing I need is a few helpers on OpenedViewer. view() casts the active view of the picture frame to CGRAPHView. Key and Wheel go through plat::testing::PressKey and plat::testing::Wheel, then pump messages so the posted follow-ups settle. For the screen content I draw the view into a plat::RecordingDc and collect the text ops, and Shows checks for a substring. I prefer this to comparing pixels. Titles such as "Displacements [mm]" or "-44.94 kNm" are what a user reads, and a text check does not break when a line width or font changes. I keep an optional PNG dump behind an environment variable only for inspecting pictures by eye. For files I add a small FirstBytes reader so I can check the stored scale, line-width, clip and page-number records byte for byte.

Several of these tests touch state that outlives one viewer. The remembered-scales file of load case 1 has to be removed or seeded before opening. The line-widths settings file is seeded per case and removed at the end. The load case 3 displacements file is moved aside and written back, and the EV/EIGV eigenmode files are removed afterwards. Without that, test order would leak into the results. The QuitCatcher is created after Open because opening may see the quit posted at the end of an earlier test. DialogScript and MessageBoxScript are installed before the action whose box they should catch.

The bounds deserve exact cases. SteppedLineWidth goes up by 2 only while the width is at or below the upper bound, so 910 becomes 912 and 912 stays. It goes down by 2 only above 3, so 5 becomes 3, 3 stays, and 4 becomes 2. The diagram width uses its own upper bound, so 510 becomes 512 with moments shown. The picture factor is grown by 1.2 and shrunk with a floor of 1.0. Twenty Ctrl+subtract presses should pass 30, and forty Ctrl+add presses must land exactly on 1.0. Fit has to keep every drawn point inside the client rectangle and must not move the scale again on a second fit. It is also reachable through VK_OEM_102.

The no-results load case should keep the frame picture with "(no results)" in its title. Asking for moments there should show "No results for this load case" exactly once and leave no result selected. X shows its hint and status text, and the next key closes the hint but keeps only_x. Help falls back to the sibling LERVENTA program with REVUZAVI.pdf when the document viewer fails. Export writes G1.jpg, sets CLIP to 1 and reports it in the status bar.

The print run should produce one landscape page per load case. Each page carries the position, "LC k of 5" and "Page k". Afterwards the viewer should be back on load case 1, and the page-number file should have advanced to 6. Eigenmodes step with the right button and Up and clamp at 9/9, and the wheel multiplies their scale by 2.5. The node Green function rejects node 0 with "Wrong input", then steps DOFs with Up and Down. In both modes Esc must restore the load case displacements and not quit, while Esc in the plain picture quits with code 0.